Several GUI test suites for the main window each carry their own copy of the same setup code. Each one opens the main window over a temporary program directory and waits for it. Each one writes a register of n numbered "Záznam" records with addresses, and some also give them codes. Each one reads and writes files byte for byte. The copies have already started to drift: one suite waits only for exposure rather than activation, and another has no way to change the Kod width. I want one shared set of helpers that every suite uses, so the suites behave the same and the next change to this setup is made in one place only.

Right now the Registr fixture's start() builds a THlavni over tmp.path(), shows it, activates it, and expects qWaitForWindowActive to succeed within 2000 ms. Its writeRegister(n, kodWidth) builds a RecordStore from addressFieldDefs() with defs[2].width set to kodWidth. It appends n records with a Windows-1250 "Záznam i" name, an example.cz address and a "K i" code, and saves the result as Odkaznik.xml. It also has static readFile and writeFile. HlavniTest, VymenaTest and HledaniTest repeat most of this. Their register writers leave out the code and keep the default width. VymenaTest's start only waits with qWaitForWindowExposed and never activates the window.

The cause is plain copy-and-paste. Nothing stops the copies from drifting, and they already have. I plan to move the pieces into free inline functions in this header, which the other test files will include. The pieces are spustHlavni(tmp), zapisRegistr(dir, n, kody, kodWidth), nactiSoubor and zapisSoubor. They have to be free functions and not members of a shared base fixture. The fixtures differ: Registr keeps the window in a member and clears person.messages after starting, while the others return the unique_ptr. A free function that returns the pointer fits both styles. The files already name their fixture helpers readFile, writeFile, start and writeRegister, and tests call those names. So I keep them as one-line wrappers and leave the test bodies untouched.

One parameter has to bridge the real difference between the register writers: whether records get a Kod. In zapisRegistr, kody defaults to true to match the Registr fixture, and the other suites pass false. kodWidth defaults to 20, which is the value Registr already uses, so its callers see the same output. The suites that never touched the width move from the untouched addressFieldDefs() to the same defs with defs[2].width set to 20. I still need to check that 20 really is the default width there. If it is not, their files change, even if only slightly. Inline is needed because several translation units will include the header.

VymenaTest changes on purpose. It will now call activateWindow and wait for activation rather than exposure. That is the stricter condition the other suites already rely on, but it could fail on a platform where activation is slow, so I want to watch it in the window-manager environment the tests run under. HledaniTest keeps its own writeFile body for now; only its start moves.

No new test is needed for the helpers themselves. The existing suites pin them down: register contents, codes and Kod width in Registr, the byte-exact file comparisons in the others, and the activation expectation now everywhere. What has to be confirmed is that every suite still passes unchanged after it switches to the shared helpers.